In the statistics window, the tables of games can cut dates short. Every column gets an equal share of the table's width, so a long date, and in some languages a noticeably longer one, is squeezed and loses characters. Players should always see every date in full, in English, German, French and the other languages, on each tab that lists games.

Today plotPage sets the horizontal header of each numbers table to QHeaderView::Stretch. Every column then takes an equal slice of the width, whatever it holds. The date column needs more room than the numbers, and its text length depends on the locale, so its slice can be too narrow. I plan to keep Stretch for the other columns and pin only the widest column to Fixed at the width of its longest text plus some padding. Measuring every cell of a long history would be costly for nothing, so I sample the heading plus the first and last 50 rows. That sampling is safe only on the assumption that dates take the same form throughout. If the table has no columns, or no text has positive width, the columns simply stay stretched.

The test covers en_US, de_DE and fr_FR. For each locale it opens the window, visits tabs 0 and 3, finds the "numbers" view and asserts that every cell's width under the view's font, plus a small margin, fits within its column.